A whole-keyboard restore from the window does not go through the same safeguards as every other send, so it leaves nothing in the history and cannot be undone from the Edit menu. It is also unclear what happens to a song when the keyboard stops answering partway through replacing it. A restore should record one history entry for each slot it replaces, so Edit can undo it slot by slot. If a song's replacement fails after its slot has been emptied, the old song should be put back and the error should say so. The progress line and bar should match the work actually done.

Today RestoreKeyboardFrom builds its own kbxops::Keyboard from KbdDrv and KbdDevices() and hands it to applyRestorePlan. The other sends in the window probably get their keyboard from the form's Keyboard(&progress) helper, which applies the Safety preferences: keeping a copy of what is replaced, recording it in the history, and reading the result back. Because the restore skips that helper, it is the one operation that changes memory without leaving a trace the Edit menu can act on. It probably also gets no read-back, and no way to put a song back if the send that follows its delete fails.

I want the restore to use Keyboard(&progress) like any other send, rather than adding history writes inside RestoreKeyboardFrom. A second path would drift from the first, and the preference flags already describe what a send should do. The restore then records, keeps and verifies changes exactly as the user's settings ask.

The progress bookkeeping has to follow. At the moment it lists only changes that have a backup item, and its total counts only the sent sizes, so a change that only empties a slot has no name and the bar undercounts. I plan to number the changes in plan order. Each gets the backup's name, or the current item's name when nothing is sent, or an empty string when neither exists. The byte total adds the current item's size when keepHistory is set, because that copy is read. It adds the backup's size once, or twice when verifyRestore is on, because of the read-back.

The edge case I care about most is a song slot. To make room for the new song, the old one is deleted first, so if the block send then gets no reply, the slot is left empty. The expected outcome is that the old song returns, exactly one error names song:0 and says the previous song has been put back, every other slot matches the backup, the history gains no entries because nothing ended up changed, and the form is no longer busy. Whether the keyboard layer already does this put-back I still need to confirm against the kbxops code, but the test should pin it down either way.

The tests need their own history per case, so init gives each one a fresh temporary directory through KBX_HISTORY_DIR, and cleanup unsets it. A song that differs from the backup (named "Newer", 900 bytes) lets me check that the history entry's before item carries that name, padded to eight characters.

The first test changes tone 2 and song 0, then restores. It checks that memory equals the backup and that the entries are exactly song:0 and tone:2, each with operation Restore and both before and after present. It then checks that UndoAction is enabled with text mentioning "restore of". Triggering it twice, with no errors, must bring back the changed tone and the newer song.

The second test first runs a clean restore to find the index of the first message the host sends with byte 5 equal to 0x4A, a song block. It then replays the restore with noReplyTo set to that index and checks the put-back behaviour above.